Three places write files with their own raw descriptor code: the working file, the change log and the save that patches the loaded file. Each one repeats its own open, seek, write, sync and close, with small differences in how errors and cleanup are handled. That makes it hard to be sure the bytes on disk match what was written, or that a file left closed or unopened fails cleanly. All three should write through one shared writer whose behaviour is pinned by a test, so each caller stops carrying its own copy of the same logic.

Today ChangeLogFile opens its path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It uses fstat to decide whether the log has reached change_log::kRestartSize, and if so it truncates the file to zero, closing and dropping the descriptor when that fails. Its flush seeks to the end and calls writeAllAt. Its destructor flushes and then closes. FileSaver::patchLoadedFile opens the target by hand, writes each changed byte with writeAllAt, runs fsync while tolerating EINVAL, and then closes, keeping the first errno. WorkingFile keeps its own int fd_ and needs a destructor just to close it. This is the same lifecycle written three times.

I'm pulling it into a Descriptor class that owns the fd and closes it on destruction. It offers open(path, flags), writeAt, append, readAt, length, flush, truncate, close and isOpen. I'm choosing this over a shared set of free helpers taking an int because ownership is what each caller gets wrong on its own: the close in the WorkingFile and ChangeLogFile destructors goes away, and the early-return paths in the saver can't leak. Callers no longer pass O_CLOEXEC or a mode, so Descriptor::open should probably add both itself. flush should probably keep ignoring EINVAL from fsync the way the saver does now, because the saver now treats any false from flush as an error.

A few edge cases need to hold. Calling open on an object that is already open must close the old file first, and a failed open must leave nothing open. Every operation on a closed object has to fail without side effects: writes report EBADF, length and readAt return 0, and close on nothing still succeeds. readAt returns what it actually got, so a short read near the end of the file reports the shorter count. Writing to a file opened read-only must fail.

The test goes next to the WorkingFile tests and checks the file contents on disk, not just return values. It writes "cd" at offset 2 into an empty file, appends "ef", then writes "ab" at offset 0, and expects "abcdef" with length 6. After that it truncates, appends "g" and expects exactly "g". Next it reopens onto a three-byte file read-only, checks the short read, the refused append and the failed open of a missing file, and confirms the object is left closed. Finally it runs every operation on the closed object, and shows the earlier log file was left untouched.